Today the app can only be launched interactively, or in screenshot mode to render one page. There is no way to drive a session from a file so that a run of the UI can be repeated unattended. I want the command line to accept `--script FILE`, which plays the file against the real window. The process should end with the script's exit code, and an unreadable script should be reported. `--script` should not be allowed together with `--screenshot`.

Right now main parses the arguments and prints a usage line on error. It then builds the application, returns early through takeScreenshot when a screenshot is requested, and otherwise enters app.exec(). I am adding a third path. Application gets a playScript method that reads and parses the file, then starts a driver. The driver quits the application with its exit code once it finishes. So main should not return the script's result directly. It should call playScript, return 1 only when the script cannot be started, and otherwise fall through to app.exec(). The exec loop then delivers the code that the driver passes to QCoreApplication::exit.

The usage text in both the header comment and the error message has to show --script as an alternative to the screenshot group. Rejecting the two options together happens in parseArguments. A test should check three things: that combining the two options fails with exit code 2, that an unreadable or malformed file returns 1 with its reason on stderr, and that a valid script makes the process end with that script's exit code.